Scripts that take screenshots of the program can capture the main window, but they cannot reach the settings window without a human clicking through the interface. I want a way, settable from the environment at launch, to have the settings window open by itself once start-up has finished, so screenshot scripts can run unattended.

Right now RunProgram installs the termination-signal handling with QuitOnTerminationSignals, sets runtime::GuiReady to 1 and then goes straight into RunSimpleLoop. Nothing along that path ever opens a second window, so the only way to see settings is a click. The natural point to do it is after GuiReady is set and before the loop begins, because everything should be initialised by then. I'll read an environment variable, ZORVANE_SHOW_SETTINGS_AT_START, through qEnvironmentVariableIntValue, and call ui::ShowWindow(ui::no::SettingsWindow) only when it equals 1.

I prefer an environment variable to a command-line option because scripts can set it without changing how the program is invoked, and argument parsing stays as it is. An unset variable, a non-numeric value or any other number reads as "not 1", so normal launches behave exactly as they do today. A test should check two things: with the variable set to 1, the settings window is open when the loop starts, and with it unset or set to 0, the settings window stays closed.